When I analyse recordings with `--method standard` and ask for a summary table, only the summary rows reach the table. The standard measures are printed, as JSON or as the `--format text` block, and then lost. This happens for whole files and for window-by-window analysis. I want each table row's standard result recorded in the table as well, under the same row identity, so the two can be matched later. A file or window whose standard analysis fails should still keep its summary row. The printed output should stay exactly as it is now.

Today, in the whole-file path of `Analyze`, the standard analysis exists only as a string. `WithStandard` reads the file's intervals, runs `AnalyseStandard` and appends the JSON object to the line. `StandardTextOf` does the same for text output and builds the block. Both throw the `standard::Result` away once it is formatted. So when `AppendAnalyzedRow` later writes the table row, the numbers are gone. The windowed path has the same gap. It runs `AnalyseStandardWindow` in one of two branches, text or JSON, and keeps only the formatted row or object in `WindowOutput`.

My fix is to keep the result as a value and format it afterwards. I don't want the table path to run the analysis a second time. That would mean reading the file and analysing it twice per file, on the worker, just to recover numbers we already had. So the helper file splits the work. One function reads and analyses the file and returns an outcome that holds either the result or the error message. Two small formatters then turn that outcome into the JSON object or the text block. In `Analyze` I compute the outcome once whenever `--method standard` is on and feed it to whichever output is active. I copy the result into the new `standard` field of `AnalyzedFile` only when the file was analysed, a table is requested, and the outcome exists. The consumer passes a pointer to it into `AppendAnalyzedRow`, and that function now takes an optional `standard::Result*`.

In `AnalyzeByWindows` I merge the text and JSON branches into one try/catch. It fills an optional result or a `problem` string. For text, `StandardWindowRow` gets a pointer or null, as before. For JSON, `StandardObject` gets a lambda that rethrows `problem` as `std::invalid_argument`. The error object therefore carries the same message it did before, including `intervalsError` when the intervals could not be read. I move the identity computation ahead of the standard block, because the standard record is built from `r.identity`. It is filled only when the identity is non-empty and a result exists. In the sink, standard records are collected next to `rows`. `tableRows` appends them only if the summary records went in successfully, which it enforces with an `else if`. If the summary append fails we report the failure once and never write standard rows whose identities have no summary row.

Edge cases I need to watch:
- A window or file whose standard analysis throws keeps its summary row and simply has no standard record.
- Unanalysed windows never get an identity, so they never get a standard record either.
- A file without `fileIdentity` writes nothing to the table, same as today.
- In `AppendAnalyzedRow`, the standard part runs only after the summary row is written and only when the pointer is non-null.

Other pieces have to move with this. The header loses `WithStandard` and the path-based `StandardTextOf`, and gains the outcome type and its two formatters. Table writing needs `AppendStandardTableRecords` and `StandardTableRow` for the windowed case. The GUI's `StandardBlock` is split so `StandardOfFragment` returns the raw result. That is probably so the form can write the same standard record when it appends its own table row, and it still needs a look there.

Tests should pin down the following:
- With a table and `--method standard`, each analysed file gets one standard record whose identity equals its summary row's.
- In windowed mode, each analysed window gets one standard record, in window order.
- A standard analysis failure leaves the summary row in place, adds no standard record, and prints the same error text or JSON `{"error": ...}` as before.
- When the summary append fails, no standard records are written.
- JSON and text output are byte-for-byte unchanged, with and without a table.